The same ASCII-only lower-casing helper is copied privately into several source files: the distribution list parser, the settings copy naming, and the milter recipient handling. The copies could drift apart. Matching of addresses and keys should stay byte-for-byte ASCII case-insensitive everywhere, so that "BÜRO" and similar non-ASCII names compare the same way in every place. It should come from one shared definition.

Today the distribution list file has its own anonymous-namespace `Lower` that folds only 'A'–'Z' and keeps every other byte. `Parse` uses it to key lists by name and to dedupe members through the `seen` sets, and `Members` uses it on the trimmed lookup address. At least two other host files carry the same function. The shared text header already offers `LCase`, but that one folds by Unicode rules. Switching to it would change which keys match: a list named with "Ü" would fold to "ü" and could collide differently from how the stored keys were built. Addresses and settings keys are compared as bytes, so the ASCII-only behaviour is what I want. I'll put one inline ASCII-only lowerer next to `LCase` in the text utility header, with a comment saying when to use which.

In this file I drop the local helper and call the shared one at the three sites. Nothing else changes: the empty-name skip, the member dedupe that keeps the first spelling, and trimming with `kBlanks` stay as they are. The other files that carried copies need the header include and the same swap. A test should pin down three things: the list name matches regardless of ASCII case, duplicate members that differ only in ASCII case are kept once with their first spelling, and non-ASCII bytes are not folded.